Two terminal tests repeat the same four-step preamble word for word. Each runs a new game (seed 5) headless with some keys to get the expected screen. It then puts back the save directory as shipped, because the headless run's closing save changes it. Finally it starts the same new game in the terminal. Any further test comparing the terminal with the headless screen would have to copy this again, and the copies could drift apart. I want the preamble kept in one place in the test fixture so each test states only its keys and what it checks. The tests' behaviour must not change.

Today `ThePictureIsTheHeadlessScreenCellForCell` and `ARightClickExaminesTheCellAsInTheWindow` each do four things. They call `HeadlessScreen` with "--seed 5 --new-game Тест --keys '...'". They remove `game_ / "data/save"` and recursively copy `MG_GAME_DIR`'s data/save over it. Then they `Start` the terminal with "--terminal --no-pauses --seed 5 --new-game Тест". The only difference between them is the key string inside the quotes. The save reset matters because the headless run saves when it closes, and a terminal game started from that changed save would not match.

I'll add a fixture method next to `HeadlessScreen` that takes the key string. It runs the headless game first, keeping its screen lines, then resets the saves and starts the terminal game, and returns the kept lines. The order is essential: the expected screen must be captured before the saves are restored. I'm making it a member rather than a free helper because it needs `game_` and `Start`.

I'm keeping the seed and the name Тест fixed inside the method rather than making them parameters. Both tests use the same ones, and the match depends on the two runs agreeing. Letting a caller vary them for one run would invite mismatches. The keys are wrapped in single quotes as before, so a key string containing a single quote would still break the command line. Neither current string does.

The comment about both games stopping in the same box stays with the first test. Key replay through `Keys` stays in the tests too, since its syntax ("6 6 i") differs from the headless `--keys` form. No new test is needed. The two existing tests should pass unchanged, which shows the method does the same thing.